When stepping a board's identity with both an INI file and an image file given, the tool writes the next identity into the image file and leaves the INI untouched. The identity was read from the INI, so the next board gets stale values. When an INI is given, the stepped identity should go back into it and the image file should stay as it was. INI files that hold only a serial number, with no MAC, must also be updated correctly.

Today SaveSteppedIdentity checks BinaryFileName first. If it is set, it builds the image bytes, writes them through ReplaceFileBytes and returns. The IniFileName branch only runs when no image file was given. The identity is taken from the INI whenever one is present, so that order is wrong. I'll move the INI branch first and return after it, so an image file given alongside it is never rewritten. I'm also moving file replacement onto the platform user-file service. ReplaceUserFile reports a ReplaceResult instead of printing through the console, so this caller now has to print "Couldn't create file %s" itself when the result isn't kReplaced. The image-only path otherwise still builds the bytes as before.

Making the INI path primary exposes a problem in UpdateIniFile: it always queued a MAC edit. An identity may be a serial number alone, so the MAC edit has to depend on CurrentMacAddressPresent. The offset shift after a size change should apply only when both values exist, and CurrentMacAddressLength should be reset only when there is a MAC. Tests should cover four cases. With both files given, the INI is updated and the image bytes stay identical. With only an image, it is replaced. A serial-only INI gets just its serial rewritten. A replacement failure returns kExitModifyFailed.